The test helper that turns each installation table row into a "line/controller state version" string is awkward to extend, since every column needs its own conditional handling. When trailing cells are empty, as in a row with no state and no version, it also leaves a stray trailing space. Expected strings should be clean and predictable.

Today the helper in SiteRunTest reads each cell through a small lambda. It builds line + '/' + controller + ' ' + state, and then adds ' ' + version only when the version is non-empty. Only the version gets the empty check. If the state is empty and the version is too, the row ends in "controller " with a trailing space that the expectations have to match exactly. Adding another column would mean yet another special case.

Instead I collect the four columns (kLine, kController, kState, kVersion) into a QStringList in one loop. The row is the first cell, a '/', and the rest joined with single spaces, and the whole string is then trimmed. Rows with all cells filled come out the same as before. An empty version still leaves no trailing space. Trimming also removes whitespace at the very start or end, for example when both state and version are empty.

An empty cell in the middle, such as an empty state with a version present, still gives a double space, just as the current code does. I keep that on purpose rather than filtering out empty cells, because dropping them would make different rows look the same. The existing expectations in this test should still pass. They are worth checking for a case that relied on the old trailing space.